The web view ignores the "scale pages to fit" setting. A page built for a desktop screen is laid out at the view's own 320-point width and drawn one page pixel per point, so the reader sees only its left part. With the setting on, the page should lay out at 980 pixels, or at whatever width its viewport meta asks for, and be zoomed down to the view's width, and taps should land on what is drawn. On a double-density screen, pages should keep their point layout but render at twice the pixels and report a devicePixelRatio of 2.

The engine tests cover loading, selection, the copy menu and script answers, but nothing checks the scale a page is drawn at. I think the engine gives every page a layout width equal to the view's bounds and maps a page pixel to a point. That is correct when scalesPageToFit is off. With it on, a wide page should zoom out, and I need tests that pin both behaviours and the translation of touches.

I'll use one page for both tests. It is a 960-pixel-wide div, red on its left half and blue on its right, whose onclick writes clientX and clientY into document.title. The split gives me a measurement: I count the red pixels along one row and divide by the picture's scale. I read that row at y·scale so the same helper also works on a 2× render. Gradient edges and rounding can shift the boundary by a pixel, so the wait loop accepts a width within 1.5 points of the expected value instead of requiring it exactly. std::abs on a float needs cmath, and parsing the title needs cstdio for sscanf.

The unscaled baseline should give innerWidth 320, exactly 320 points of red, and a scroll view whose content width is 960 so the page can scroll sideways. With scaling turned on for the page already loaded, I expect innerWidth 980. The red half should then be about 480·320/980 points wide, x = 240 should be blue, and the content width should collapse to 320. A tap at (240, 60) must come back as roughly 240·980/320 and 60·980/320, within two pixels. Without that check, a view that draws zoomed but still hit-tests in unscaled coordinates would pass.

The viewport path has two edge cases. The name attribute is written "Viewport", so the match must ignore case the way browsers do. A script that later rewrites the content to width=640 must be honoured too, not only the value present at load. After width=device-width I expect innerWidth 320 and 320 points of red. After width=640 I expect innerWidth 640, 240 points of red, and blue at x = 280. I wait for innerWidth to change before measuring, because the relayout happens asynchronously.

For double density I set DeviceProfile::setScreenScale(2) and create a new WebView afterwards, since the view probably reads the scale when it is constructed. The scale is process-wide, so a small RAII struct resets it to 1 even if an ASSERT exits early; otherwise later tests would run at 2×. The checks are: the engine's own page image is 640 by 960 pixels but 320 points wide, the page reports innerWidth 320 and devicePixelRatio 2, and rendering the view at scale 2 still shows 320 points of red. The tap at (100, 50) must report exactly "100,50", which shows touches are converted to points and not multiplied by the density.

Outside this file, the engine and WebView need to implement the zoom: choosing the layout width from scalesPageToFit and the viewport meta, reacting when the meta changes, sizing the scroll content, mapping touches, and rendering at the screen's scale. The article screen probably relies on the same path with scaling on, so its 2× test and bundle picture lookup should be checked alongside these.